On the printed boleto, the dashed "cut here" line under the "Corte na linha pontilhada" caption stops short of the right edge of the slip. It should run the full width of the page so that the cutting guide is clear.

In LayoutBoleto::monta the cut line is a single text item. It is the string "- " repeated 163 times, in Arial 6, left-aligned in a rectangle of width W placed at y - 1.5. The caption sits right-aligned just above it. With that font and size, 163 repetitions are probably too short to cover W, so a gap is left on the right.

I could work out the count from QFontMetrics by dividing W by the advance of "- ". But the report's units and the printer's font rendering may not match screen metrics, so a fixed count is more predictable. I am raising it to 170 repetitions. I still need to check whether texto clips text to its rectangle. If it does, a small overshoot is harmless. If it does not, the dashes could run past the margin, and I will have to look at the printed output. Nothing else in the layout moves, since y still advances by 6. A layout or golden-image test, if one exists, should confirm that the dashes reach the right edge without spilling over.